The shell server's index handling is ad hoc. It reports itself opened even when an index file fails to open, and it cannot build a missing order from an index entry. Shell code also has no one-step way to get a server on a file with its index list already opened. The behaviour should match how table classes treat their index files.

Today `indexCheck` walks `m_indexArray` itself. For a compound (CDX) index it tests only the first entry's file and sets `m_indexItems` to records times the entry count. Otherwise it adds records per missing file with `+=`, without resetting first. `indexOpen` calls `setIndex` for `indexFileCount()` files, ignores the results and sets `m_indexOpened = true` anyway. The table-class code repeats the same "which files exist, open them" work on its own, and it keys only on the last file.

I'll have `indexFiles()` describe each file with its path and how many orders it holds. I'll then hand that list to shared helpers that return completeness, missing keys and whether every open succeeded. A shared path is better than patching each copy. I also need `createOrder`, which falls back to the file's base name when the tag is empty, and a static `make` that sets the index array and calls `init`, so shell setup can drop its separate server subclass; the tests' include and class name probably need updating to match. A test should pin that `indexOpened` is true once the CDX file has been created, on open and after pack.